The player cannot follow a sync editor (GNU Rocket) yet. That needs something outside the engine to hear about every frame the engine draws, whether the frame loop, live editing or a capture drives it. It must be able to seek or pause the clock before the frame reads it, and to set track values after that frame's slides and events fire but before its scenes draw.

Today Engine::DrawFrame pumps window messages, works out `now`, builds the draw list, advances the timeline and draws the scenes. Nothing outside the engine can step in at a given point in that sequence. The sync client has to act at two points. At the start of the frame it must be able to Rebuild to a new time, or call HoldClock and ReleaseClock, so the frame reads the clock it has set. After `timeline->Advance(now)` it must write parameter values so they win over the slides, which have already fired, before DrawScenes runs. Polling from the main loop would miss frames that editing or capture drives, so I am putting the hook inside the engine itself.

I will add a small abstract FrameListener with FrameStarting() and EventsFired(now), and a single non-owning pointer set through SetFrameListener. Null means none, and every call site checks it. One listener is enough for now; a list can come later if needed. A test should check the order: FrameStarting comes before the clock read, and EventsFired gets the same `now` as Advance, before any scene is drawn.